Under the address sanitizer, the metafile import memory test can fail on a correct import. Its peak-memory bound allows shadow memory only for the 32-bit canvas, not for the finished picture. The bound should cover both, so that instrumented builds fail only when the canvas and picture really are whole in memory together.

The test ThePictureAndItsCanvasAreNeverBothWholeInMemory checks the import's peak against one and a half times the finished picture (3 or 4 bytes a pixel, depending on transparency). On top of that it adds kShadowEighths times an eighth of the 4-byte canvas. Under ASan every eight bytes the program touches get a resident shadow byte. The finished picture is touched too, so its shadow also lands in the measured peak. A correct import can therefore go over the bound on sanitized builds only.

I'll add the finished picture's bytes to the shadow term: kShadowEighths times (the canvas, kW*kH*4, plus finished), divided by eight. Non-sanitized builds keep kShadowEighths at zero, assuming the further branches of the definition give zero without the sanitizer, so the bound there stays as it is. I'll also fix the comment above the constant to name the picture. I'll add a note that both whole at once would cost 7 or 8 bytes a pixel. That keeps clear that the relaxed bound still catches the failure the test is for.